Reading and writing table data asks the storage for its page size on every call, and reads also check a page count before loading a page. The page size should be fixed once the storage is open, with reads past the end still failing as error 2 naming the file.

Today ReadData fetches FStorage->PageSize() and PageCount() on every call, and raises a read error itself when the page number reaches the count. WriteData also fetches the page size on each call. The page site's LoadPage already throws ETdbPageManager for a page it cannot load, which ReadData turns into RaiseReadError. The separate count check duplicates that, and probably disagrees with it when the count is stale. I'll keep the page size in a member, FPageSize, and let LoadPage decide where the storage ends. The remaining guard catches a negative position or a page number too big for the int32_t cast, so it needs INT32_MAX and <cstdint>.

Setting the member inside ReadData on first use would be easy to miss. Instead, a protected AttachPageSite() creates the page site and records the size together. Both Open and NewFile in the heap data file call it where they now assign FPage directly, so no path gets a page site without the size. FPageSize starts at 0, so the read and write paths must not run before attachment. Any other subclass that creates its own page site still needs a check. A test should make a read fail while opening and expect code 2 with the file name in the message. Opening a missing file should also give 2.